When the device behind an open serial port vanishes, for example when a pseudo-terminal master closes or an adapter is unplugged, writes to the port still appear to succeed and the bytes are silently lost. A sender should be told that the device is gone, with the system's reason. Input that arrived before the loss should stay readable, the port should stay open until the program closes it, and the port should still use no CPU while idle.

Today the POSIX dispatcher sees a hang-up in DeviceWaitEvent and just returns false, so the device-event thread ends. In WaitWritable a hang-up returns Gone, and SendStretch then drops the stretch. A refused write (a negative result from device_.Write) also just advances the output. SendBlock checks that the buffer is allocated, that the port is open and that the block fits, so queueing to a dead device still succeeds. I want the dispatcher to remember the first system error number for the loss. The hang-up paths record device_.HangUpError(), and the write path records the error only when it counts as a gone device. SendBlock should then refuse with a new error code instead of queueing. I keep the port open rather than closing it from the device thread, so data already received stays readable and the program decides when to close. Any bytes still queued after the loss should be dropped without trying the device.

The com-port layer needs to turn the new code into an input/output error that carries the errno. That error should not be raised while loading. In the existing vanished-device test I want to check four things: DeviceLostError is 0 before the master closes and EIO after it, SendBlock returns the new code, and the "hi" bytes can still be read with ReadChar. To keep those bytes in the buffer, the test must stop the handler from reading, and the first wait should be on InputCount reaching 2. The CPU-share check stays, and so does the final close check.